When a batch job file is not itemised, the job still decodes the old and new downloads and compares them in full, only to print a summary. On large files this is slow. For these files, a count of the badges in the new file is wanted, without comparing against the old one.

In CompareJobFile, after the whole-text check, the code always calls CompareDownloads on oldContent and newContent. It fills compared, summary and unit from the result, and only then returns early if the file is not itemised. So every non-itemised file pays for a full badge-by-badge comparison whose details are thrown away. I will move the itemised test ahead of the comparison. For a non-itemised file I will build the summary from a count of the new content alone, where every badge counts as added, with no listing and no access counted. The unit will come straight from the file type rather than from a diff.

The unit must match what CompareDownloads would have reported for the same type, since callers probably print it next to the counts. The itemised path keeps the full comparison and its per-badge lists. Alongside this, the whole-file check only needs the structural checks now, not the field checks, which makes it cheaper too. A test should pin down that a non-itemised file reports the new file's badge count as added, with the right unit. The other test covers CompareDownloads itself: badges whose records match in any order are counted but not compared, and an IDSTAMM last line without a line end stays a line of its own.